Each frame buffer that the video decoder gets from its pool is zeroed in full at the moment it is handed out. That keeps frames decoded from damaged data the same on every run, because no leftover older frame shows through. But the whole memset runs on the decoder's own threads for every frame, and that slows decoding. The same guarantee is wanted without the cost: every frame should still start from zeros, and the decoder threads should not do the zeroing. Running under the thread sanitizer should stay free of false race reports.

Today `zeroedBuffer` is the get_buffer2 callback. It calls `avcodec_default_get_buffer2`, then memsets every buffer in `frame->buf` and every entry of `extended_buf`, with the thread sanitizer told to ignore the writes. That work lands on whichever decoder thread asks for the frame, so with frame threads each worker pays for wiping a full picture before it decodes anything. The zeroing is only needed because a pooled buffer would otherwise still hold an older frame. Which frame that is depends on when the colour workers let theirs go. The other option the code suggests, skipping the zeroing for some codecs or only when the decoder complains, doesn't hold, because some damage (VP8, for one) raises no complaint.

The zeroing can move instead of disappear. The comment I'm writing relies on the pool's new buffers already being zeroed; I should check that `avcodec_default_get_buffer2`'s pool allocates them that way. If it does, the only dirty buffers are ones coming back for reuse. So I wrap each pool buffer with `av_buffer_create` around the same data and size. Its free callback zeroes the bytes and then unrefs the pooled reference, which hands it back to the pool. The memset then runs on the thread that drops the last reference, often a colour worker, and the frame itself is unchanged for the decoder. The sanitizer bracket moves into a shared `zeroBytes` helper, because the release thread also passes frames through FFmpeg's locks and atomics that the sanitizer cannot see.

The awkward case is a failed wrap. Wrapping goes buffer by buffer and stops at the first failure, so a frame can end up part wrapped and part raw. I can't return such a frame, because its raw buffers would go back to the pool dirty. So on failure I zero every buffer right away, wrapped or not, since the wrapper shares the data pointer. Then I call `av_frame_unref` and return `AVERROR(ENOMEM)`. The wrapped ones get zeroed a second time when they are freed, which is harmless. Null slots in `frame->buf` are skipped; `extended_buf` entries are assumed non-null up to `nb_extended_buf`. The class comment in the header should now say the buffers hold zeros when handed out, not that they are zeroed then.

A test should decode damaged input, VP8 included, with frame threads several times, and check that the output is identical on every run. It should also check that a buffer reused after its frame is released comes back as all zeros. Ideally a forced allocation failure should show that the callback reports an error and leaves no dirty buffer in the pool. A thread-sanitizer run should stay clean.